When a file is saved, the new copy should end up with the same permissions as the one it replaces. Today nothing checks what happens when the new copy cannot be given those permissions. The risk is that a private file (mode 0600, in a folder others can read) gets replaced by a copy that others can read, or that a half-made copy is left beside it. If the file system refuses the mode, the save should still keep the file private. If the mode fails for another reason, the save should report that error and leave the old file as it was.

This test file already covers saving across different folders and mounts. It uses a FolderTest fixture with a shared folder, helpers such as WriteFile, SaveHere, InChild and Scene, and a MountTest suite driven by a table of cases. Nothing in it covers the step where the freshly written file is given the old file's permissions. That step is where a private file could be exposed. I want tests that pin down what the save does when that step fails.

The hard part is making fchmod fail on an ordinary folder. The mount cases suggest using a file system that refuses modes, but that needs privileges and a real mount. Instead I install a seccomp filter that makes fchmod return a chosen errno and allows every other syscall. PR_SET_NO_NEW_PRIVS lets an unprivileged process do this. The filter cannot be removed once installed, so it has to go inside InChild, where it only affects the child. If prctl fails, the child reports a "skip: " message with strerror, and the test calls GTEST_SKIP instead of failing. The filter only matches SYS_fchmod. I still need to confirm that the save code really calls fchmod and not fchmodat or chmod, or the filter would never fire.

The cases cover three errnos. EPERM and EACCES mean the file system refuses the mode. For those the expected result is success (Cause 0): the file itself takes the new text, just as when the folder refuses to create a new file. Any other error, here EIO, should be passed back as the save's result, with the old text left in place. A small ModeCase struct holds the name, the injected refusal and the expected result. A PrintTo overload makes failures print the case name.

Setup writes the file with mode 0600 and chmods the shared folder to 0755, so that exposure would actually matter. The test records the file's inode before the save. Afterwards the inode must be unchanged in every case. That shows the new copy never replaced the original: on refusal the original was overwritten in place, and on EIO it was not touched. The test then uses Scene to require that the folder holds exactly one entry. It must be the file, owned by the same uid, mode 600, containing kNewText or the old "<old/>\n". This also catches any temporary file left behind.

One edge case: the child returns SaveHere's result as a decimal string and the test compares strings. That works as long as SaveHere returns an int-like error code, which the existing cases probably already assume. The uid is taken from the stat after the save rather than from getuid, so the expected entry matches whatever owner the fixture produces.

The new headers are linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for the filter, cstddef for offsetof, and iterator for std::size. If the save code does not yet fall back to writing in place on EPERM or EACCES, or does not clean up its temporary file, these tests will show it. That code needs checking alongside this change.